The merge command no longer builds its window from the RTF merge document. It builds its lines directly from line views. The old document path still carries machinery left over from when it did the real work: a background conversion thread, texts taken by value so each could be released early, a view-based overload of the line splitter, and line-ended-text variants of the merge-sources helpers that nothing uses anymore. The document builder should become a plain reference that the new path is checked against. Line colours should come from the shared state constants rather than bare hex values.

BuildMergeDocument takes both texts by value. It converts the old text on a std::async thread while it converts the new one, and uses std::exchange to let each text go as soon as it is converted. The header comment says this was so a large merge holds less at a time. That only mattered while the merge command went through this function. The benchmark now measures BuildMergeLines over TLineViews, and the header is to say that this document is what the command's lines are checked against. The threading and the early release no longer earn their complexity. Converting the two sides one after the other through const references keeps the output the same and makes the function easier to reason about in tests. I am keeping it rather than deleting it because it still serves as the reference.

SplitUnequalLines has an overload for TLineViews in this file, and I am dropping it along with its declaration. Before removing it I need to confirm that BuildMergeLines, or whatever replaced it, does not call it. The same goes for the TLineEndedText overload of MergeSources, whose body collapses into the TTextFileLines version, and for the templated SourcesOf helper with BomOf and the TLineEndedText overloads of EndsOf and LineOf. Any leftover caller of these will show up as a compile error, which makes the removal easy to check.

TMergeLines::Color switches from the literals 0xFF0000, 0x0000FF and 0x000000 to kStateRed, kStateBlue and kStateBlack. I include MergeEditLogic.h for them. I will check that those constants hold the same values, so the window's colours do not shift. A test should compare BuildMergeDocument output on a couple of text pairs, including both texts empty, where it returns false with an empty map and document, against what it produced before. It should also assert Color for lines of each kind.